Today a variant's cross-section meshes reach the variant record only by reading back the file the mesher has just written. Every caller must remember a second read step, and both calls take a variant number they never use. The mesher should hand its meshes straight to the variant, and the file should be a plain output. Tests should prove that the handed meshes are exactly what the file holds.

Run_gr_2d currently meshes the section, stores only the areas of the first three meshes in Area2d (and only when the profile is not multi-hole), and writes File2d. Pieces2d is filled only by a separate ReadSection2d call. ReadSection2d also sizes the eight Work2d arrays to the node count of mesh 1. Both functions take an iVar that they ignore. I want Run_gr_2d to fill Pieces2d itself, in the form the file would give back, so that callers such as PrapareOneVariant can drop the read. I am not making ReadSection2d the single source of meshes, because the round trip through text is the thing I want to remove from the normal path. The Work2d sizing leaves ReadSection2d with this change, so whoever needs those arrays still needs a look to make sure something sizes them. The iVar parameter goes from both signatures, and the fuzzer and the other test helpers must follow.

The risk is drift: the handed meshes could differ from what a reader of the file would see. In this test's RunFixture I keep both calls, copy Pieces2d after Run_gr_2d, read the file back, and compare mesh by mesh. That comparison covers the counts, area, Krit, coordinates, flags, connectivity, marks, the three temperature arrays and Pot, all with exact equality. It pins down that the text round trip loses nothing and that marks and temperatures are zeroed on both sides. The mesh count is checked first, and the loop is bounded by both sizes so that a mismatch does not index out of range.